While the GUI builder is editing the skin, ordinary GUI objects still receive mouse moves, clicks, wheel, drops, window events and key presses, so they react underneath the editor. Input should be held back from the screen trees in that mode. The object with focus must still get keys.

The object factory is the one place that every screen manager can already reach through DllGlobalObjectFactoryInstance(). So I want it to carry a GUI-builder flag that the builder sets and the managers read. That beats threading a flag through each ScreenManager, because several managers may exist and the builder should not have to track them. Today ScreenManager::Broadcast sends each signal to the target, or to the base root and every screen root, without any condition. KeyPress sends to Target() and then to the focus object. MouseMove broadcasts and then goes on to select receivers under the pointer.

Most of the routed input goes through Broadcast, so holding it back there covers it. KeyPress skips only the delivery to the target, so the focus object, probably the builder's editing control, still gets the key. MouseMove must also stop before the select step, or hovering still reaches objects. The flag starts false and is a plain bool. The state kept by button handling, such as the left button being held, probably still needs a check. A test should route every input with the mode on and expect nothing recorded on the base root except the key it gets as the focus object. The existing every-input test can share record and route helpers with it.